On a TLS connection, waiting for the server to have more to say can wait the full time-out, or give up, even though data has already arrived and been decrypted but not yet read. A caller needs a reliable, non-blocking answer to "is there something to read?".

Today the TLS session only offers Read, which blocks until at least one byte comes and throws on a time-out. A wait that checks only the socket's own buffer and then the raw socket misses one case. The TLS layer may have decrypted a whole record and handed out only part of it. The socket then looks idle while data sits ready, so the wait stalls or reports nothing. I could probe with a Read under a short time-out, but that throws, consumes bytes and blurs real failures. So I am giving TlsSession a const query that returns true when SSL_pending reports more than zero bytes. The socket's readiness wait can then return at once when its buffer holds bytes or the session has some, and only otherwise wait on the socket.

SSL_pending only counts bytes from records already processed. A record that is only partly received still shows up as readable on the socket, so that case is covered. How the session's own link buffers undecrypted input still needs a look. I am also rewording the TlsOptions comment so it describes the check itself and ties only its settings to the collector. A test should send one record larger than the caller's first read, read part of it, and check that the readiness wait returns true at once rather than after the limit.